The periodic table model tests have grown into many small, overlapping cases. The symbol colour has its own test that clicks thirteen hand-picked elements and compares each against a literal, the sound-picture switch has its own short test, and the sheet test has a francium row that repeats what the lithium row already checks. The suite should keep the same guarantees with less duplication: every element's symbol colour agrees with its record, a few well-known colours stay pinned, the sound picture follows the switch, and no row exists only to repeat another.

Right now SymbolColourByState walks a table of thirteen symbols, clicks each through elementBySymbol and compares model.symbolColour() with a literal: 200 for hydrogen and chlorine, 0 for lithium, sodium, potassium, rubidium and iron, 0xFF8080 for caesium, mercury, bromine and gallium, 16744576 for francium, 0x008000 for technetium. EveryKeyShowsItsElementAndKeepsItsSlot already clicks every element from 1 to kElementCount and checks the name, number and valences on the sheet. So the two tests click the same elements, and the colour test still only covers a hand-picked sample. SoundPictureFollowsTheSwitch builds its own SharedState and model just to flip soundOn and watch soundPictureVisible().

I fold all of this into the per-key test. Inside the loop, after clickElement(z) and the shownElement assertion, I check that symbolColour() equals record(z).symbolColour. That covers every element instead of thirteen and ties the model to the data instead of to copied numbers. It does not prove the data itself is right, so I keep a small table of literal colours taken from the record: hydrogen 200 for a gas, caesium 0xFF8080 and francium 16744576 for the liquids of a warm room, technetium 0x008000 for a synthetic element, and lithium 0 as an ordinary solid. The rule that relates colour to the state at room temperature belongs in the chemistry data checks. The comment on the consolidated PropertiesAgreeWithOneAnother test says it covers that, so dropping the mercury, bromine and gallium literals here probably loses nothing. I still need to confirm what that test actually asserts.

I could simply keep SymbolColourByState and widen its table. But then there would be a second full loop over the elements doing the same clicks, and the literals would drift from the data if a colour were ever corrected. Comparing against the record in the loop that already exists keeps one source of truth.

The sound-picture check goes at the top of the same test. It expects soundPictureVisible() to be false at first and true once state.soundOn is 1. Doing this before the loop means the sheet and colour checks run with sounds on. I assume soundOn does not change what clickElement shows, and I should confirm that in the model rather than take it for granted. If it did, I would have to put the check after the loop.

In SheetAfterKeysAndUnitSwitches, the "francium the same" row clicks H and then Fr and expects the same body-centred cube and strong-base swatch as the lithium row just above it. It tests nothing that lithium does not. The way the sheet fills the pictures is still covered by the "no oxide, no lattice" row and by the At-then-Na row that refills them. The ChemData test now also checks that every crystal drawing and acid-base swatch is used by some element, so this row is not needed to prove the francium data is there.

What the merged test must pin down: for every key, the shown element, its name and number on the sheet, non-empty valences, and a symbol colour equal to its record's. It must also pin the five literal colours, the slots for density and crystal system (including slot 0 and slot 120 being empty), and the sound picture following the switch. The calculator and key-catalog tests are being trimmed in the same way, so the whole suite should be read together to make sure no behaviour is left unchecked.